The function that builds the beam diagram's geometry has grown into one long body. It sets the horizontal scale, sizes the support symbols, numbers the supports, draws the dimension line with the span lengths, and draws every kind of load. This makes it hard to read, review or extend: a change to how loads are drawn means working through scale and dimensioning code too. I want it reorganised into clearly separated stages. The drawing must stay exactly the same for every project, including the order of the texts.

Today `CalculaGeometriaViga` does everything in one body. It derives the unit `u` from the height, the letter size and the axis height `ejeY`. It clamps the span count `n` and returns early when it is not positive. It builds `largo` and the node positions `xNudos` from the usable width, with an even split when all lengths are zero. It then shrinks the symbol scale `s` for short spans, sets the axis and asks `ApoyosViga` for the supports. After that it appends the support numbers and the dimension line with its length texts. Then come the bands of uniform load over runs of loaded spans, the concentrated loads and the node loads. Finally it calls `ColocaTextos` on the result. The last two stages are long and independent of each other, and they bury the layout logic that decides the scale.

I'll keep the layout part in the public function and move the two drawing stages into file-local functions inside an anonymous namespace. The DXF writer's `TextoDxf` is being broken up into section writers in the same way. One helper does the support numbers and dimensions and the other does the loads. I could use lambdas inside the function instead, but that keeps the body just as long and gives the stages no names. A builder class would add state and ceremony for what is a straight sequence.

The helpers need only a little context. Everything derived once is already stored on `GeometriaViga`: `unidad`, `tamanoLetra`, `ejeY` and `xNudos`. So each helper reads those back from `g` instead of taking a long parameter list. The span count comes from `largo.size()`, which is exactly the clamped `n`. The dimensions helper also takes `anchoTexto`, since it measures the length texts, and `largo`, for the lengths it prints. The loads helper takes the project, because it reads `cargaUltima` and the other load data, and `largo` for the count. Each helper needs the local `ancho` lambda over `xNudos`, so I'll repeat that small lambda in each helper and in the caller. It is cheaper than threading it through as a parameter.

Edge cases follow from keeping the order intact. The early return for `n <= 0` must still come before any helper runs, or the helpers would index empty vectors. Because `n` is at most `p.vanos.size()`, indexing `p.vanos[i]` for `i` below `largo.size()` stays in bounds inside the loads helper. When all lengths are zero the spans still get `util / n` of room, and that is settled before the helpers see `xNudos`. The order in which texts go into `g.textos` is support numbers, then lengths, then loads. It must be kept, because `ColocaTextos` runs afterwards and probably resolves overlaps in the order it meets the texts. So the caller invokes the dimensions helper before the loads helper and only then calls `ColocaTextos`.

Nothing outside this file should need to change. The public signature, `TamanoLetraViga` and the fields of `GeometriaViga` stay as they are, and the helpers have internal linkage so they add nothing to the header. I still need to check that nothing else in the file shadows the new helper names.

Since this is meant to change no output, the test to rely on is a geometry comparison across representative projects. These should cover a single span, several spans of mixed lengths, all-zero lengths, loaded and unloaded runs, concentrated loads and node loads. Each should produce the same nodes, supports, texts in the same order and the same load figures as before. Whatever existing tests cover this geometry should pass unchanged, and if none compare text order, adding one is worthwhile.